Both the sound sink and the display module each keep their own private copy of the loaded SDL library and their own Sdl() accessor. The shared loader should hand out the library itself, so each user stops storing and wiring its own pointer.

Right now the sound file and the UI file each declare a file-local g_library pointer, set it from the result of quen::sdl::Load() in MakeSdlSink or UseSdlDisplay, and wrap it in a local Sdl() that dereferences it. The loader already keeps the loaded state once per process behind a call_once, so the two copies only duplicate what it owns. Each caller also has to remember to assign its pointer before any Sdl() call, and that is easy to get wrong as more users appear. I'll move the state into a namespace-level g_loaded in the loader and add quen::sdl::Sdl() returning g_loaded->library. Callers then just check Load() and pull the accessor in with a using-declaration, so their call sites stay the same.

The contract stays "only after a successful Load", as the header comment will say. Sdl() does no checking, so calling it early dereferences null, same as the old local accessors did. A test should pin down that after a successful Load, Sdl() refers to the same object Load returned.